The simulated meter's fault-injection code packs several statements onto single lines. The switch in SimMeter::Handle and the switch in SimMeter::Corrupt both do this, and the test case tables and the fault-name table do the same. This is hard to read and diff, and it disagrees with how the project's formatter lays things out. We want the code reformatted to the standard style, with no change in behaviour.

In SimMeter::Handle, the switch over the popped fault puts each case on one line. Fault::None breaks. Fault::Silence clears the reply bytes. Fault::Late sets delayMs to kLateReplyMs. The default hands the bytes to Corrupt. Corrupt does the same for BadCrc (xor the last byte with 0x5A), Exception (return ExceptionReply with kDeviceFailure), Truncated (shrink by 3 bytes, or down to 1 when the reply is 3 bytes or shorter) and the default. This probably comes from hand formatting, or a formatter setting that allows short case labels on one line. Other files packed table rows in the same way. The cleanest fix is to run the project formatter over all the touched files so each case label and each statement gets its own line. I'd rather not hand-edit only this file, because then the other files would drift from the same style.

The only risk is a change in meaning, so I check that each statement and its order within a case stay exactly as they are. In Truncated, the resize still comes before the return, and BadCrc still returns the xor'd reply. Nothing new needs a test. The existing tests should pass unchanged as a regression check: the Exchange fault table with its received byte counts (57 for BadCrc, 54 for Truncated, 5 for Exception), the fault-name parsing cases, and the SimMeterMap cases.